Taking a move back is on the search's hottest path, and today it costs more than it should. Each undo works out again the squares attacked by the piece that moved and by any piece it had captured, even though both were known exactly when the move was made. I want undo to put those attack sets back as they were before the move, without recomputing them. It must also work when moves are replayed from the existing history. Afterwards the attack maps must match a fresh computation on the same position.

Right now undoMove copies the MoveHistory record by value and, outside replay, pops it straight away. For a capture it gives the piece back and calls addAttacks on it. Then, for a piece that came from the board, it calls reenterAttacks. That calls updateAttacks against occupied_, walking every ray of a ranging piece again. This repeats work already done: taking the move back returns the board to the exact position the move was made on, so the attacks the mover and the captured piece had just before the move are the ones they must have again. I will store those two bitboards in the record when movePiece pushes it. Undo then hands them to a reenterAttacks overload that takes the known attacks, restores them on the piece and enters only the squares that differ. Drops store empty bitboards. Undo never reads them, because from is IN_HAND and nothing was captured.

For the captured piece, the overload diffs against its current attacks(). This is right only if the piece attacks nothing while it sits in hand. I believe capture clears it, but I still need to check that. Its promoted flag is restored before this point, and the stored set was computed while it held that same state. The mover's stored set is its unpromoted one, which matches once a promotion is undone.

I will read the record by const reference instead of copying it. The pop then has to move to the end, after the last use of the record. That is sound only if nothing in between, such as shiftLines or the attack updates, pushes to history_ and reallocates it. I will confirm this. In replay mode nothing is pushed, and the record being redone was made on this same position, so its stored attacks still hold. The header gains the two fields, the overload, and a helper that does the diff-and-enter step for both paths. The piece class needs a way to set its attacks directly, which still needs a look.

A test should make and take back sequences of moves and drops. These should include captures of ranging pieces, captures of promoted pieces, promotions, and replay cycles of redo and undo. After each undo it should compare every piece's attacks and both sides' attack maps with a full recomputation, and check that the key matches too.